Fetching a log version from the server can destroy local work. If the show folder already holds a file of that version, the download lands on its name. The old file is only set aside until the fetch is kept, so once the operator keeps it, their edits under that version are gone. Pruning old logs has the same problem: it deletes every older copy of a version, even one whose contents differ. A server that cannot be reached is also reported only as a missing link. Wanted: a fetch never replaces a local file of its version, and pruning removes only true duplicates. Network failures should surface as errors, and every part of the program should pick the newest local log the same way.

Today `DownloadLogVersion` asks the server for a link and checks the name with `UsableLinkName`. It then downloads straight onto `CurrentShowFolder() / info.fileName`. If a regular file is already there, `SetAside` first copies it to a hidden ".before-fetch" name, trying up to 100 names. `UndoFetch` renames that copy back. `KeepFetched` deletes it. So the protection only lasts until the fetch is kept. After that the server's bytes replace whatever the operator had written under that version. The same fetch path elsewhere, the latest-log button, has no set-aside at all.

`PruneOldLogs` has the matching flaw. It groups logs by the version text in the name. In each group it keeps the one marked `kept`, or else the one with the latest write time, and deletes the rest with no regard to their contents. A file of the same version that holds someone's edits is removed just for being older.

I want one placement rule shared by both fetch paths, so I'll put it in a helper, `PlaceFetchedLog` in "FetchedLog.h". It takes the show folder, the server's file name, the version and a callback that downloads to a given path. It returns a `PlacedLog` holding the file name it used and whether it created a new file. A local file of that version is never overwritten. When one exists, the new file probably goes under a copy-numbered name, using the `WithCopyNumber` naming the core tests cover ("lanterns~2-3.0.logdata"). If an identical file is already there, it probably creates nothing.

With that in place, the set-aside machinery goes away. `SetAside` and the `setAside_` member are dropped. `KeepFetched` only forgets `fetched_`. `UndoFetch` removes the fetched file, since it never replaced anything. `fetched_` is set only when `placed.created` is true, so undoing a fetch that created nothing leaves the folder alone. The controller now uses `showFolder_` for placement rather than asking `showStore_`. I need to check that the two always agree.

I also want a server that does not answer to be reported as such. For `API_NETWORK_ERROR`, `API_TIMEOUT`, `API_CANCELLED` and `API_SERVER_ERROR`, `DownloadLogVersion` throws with the link's message. Only a real absence of a usable link still prints "Link was not successfully received." and returns empty. Callers that catch exceptions should already show that message, but that still needs a look.

For pruning, I collect every copy per version key with a `LogFileEntry` (name, version, write time). A file whose write time cannot be read has gone since the listing, so it is skipped. In each group the held copy is the `kept` one if there is one. Otherwise it is the newest by `CL::IsNewerLog`, the same rule `CL::NewestLogIn` uses for loading at startup and for `NewestLogFileName`. Then only copies whose bytes match the held copy (`SameFileBytes`) are removed. Differing copies stay.

The edge cases are:
- a group of one, which removes nothing;
- the keep path not being equivalent to anything;
- names that list as logs but carry no version, which stay untouched as before.

Tests should pin down that a fetch over an existing, different file of the same version leaves that file byte-for-byte intact and places the new one under another name. They should check that an undo removes only what the fetch created. For pruning, a differing older copy must survive while identical copies collapse to the held one, and a kept copy must win over a newer one.